The temperature plot labels its time axis with a bare "-N s" in the top-right corner. It is easy to misread: sitting at the right edge, where the newest readings probably are, it looks as if that edge were N seconds ago rather than the span of the whole window. The label should say plainly that the plot covers the last N seconds, and it should sit centred along the top instead of in a corner. Colours, margins and the baseline used for the axis texts are also loose numbers scattered through the drawing code. They should be named so that later tweaks are easy and consistent.

`TemperaturePlot::draw` paints the cooler band, the grid, the temperature curve and three texts. The top value goes at (2, 12) and the bottom value at (2, height - kCoolerBand - 2). The span goes at (width - extents.width - 2, 12), formatted as "-%lld s" from axisUs / kMicrosecondsPerSecond. Each colour is an inline `cairo_set_source_rgb` triple: blue for the cooler band, orange for the curve, white for the text. The fault the user sees is the span label. Its minus sign and right-edge placement probably suggest a position on the axis rather than a duration. The scattered literals make the drawing hard to adjust without missing one of them.

I keep the same format argument and the same `cairo_text_extents` measurement. The text becomes "last %lld s" and its x becomes (width - extents.width) / 2, so it is centred. It stays on the top baseline, which keeps it clear of the top value label at the left as long as the widget is reasonably wide. A very narrow plot could still make the two overlap, as it could before at the right. I accept that rather than add layout logic. The string is short next to kLabelBytes, so the buffer size does not need to change.

For the literals, I could add three more scalar constants per colour next to kBackground and kGrid. A small Colour struct with red, green and blue fields is clearer, though. A helper `setColour` in the anonymous namespace keeps each call site to one line. I name kCoolerColour, kCurveColour and kTextColour, and I leave kBackground and kGrid as they are because they are single grey levels. The 2 and 12 become kTextMargin and kTextBaseline, with a comment saying what each measures. The bottom label's offset above the cooler band reuses kTextMargin, so the inset stays consistent. The values are unchanged, so the cooler band, the curve and the two value labels should render exactly as before.

Nothing outside this file needs to change for the drawing itself. Any test or screenshot that looks for the old "-N s" text will need updating, and that still needs a look. A display test should check that the plot still draws without error with both empty and populated samples. If the tests can capture the rendered text or the arguments given to cairo, they should pin down the "last N s" wording for a known axis length and its horizontal centring.